The XML scanner's tests leave several behaviours unpinned. Nothing checks that KVTP_tpxml_byte_position and KVTP_tpxml_char_position keep counting when no handlers are installed, that multi-byte UTF-8 is counted as one character, or that KVTP_tpxml_reset zeroes them. Nothing checks what happens when reset comes in the middle of a comment. KVTP_get_keyval, which reads one name='value' attribute from counted text, has no tests at all, including for malformed input and the length limit. Coverage is wanted so that later refactoring of the scanner cannot change these behaviours without a test failing.

The existing tests cover chunked parsing and the events that handlers receive. They never look at the position counters on their own, and they never call the attribute reader directly. I want a test that runs a whole document through KVTP_tpxml_parse with the final flag and no handlers. The document starts with a two-byte and a three-byte UTF-8 sequence and goes on through an element with an attribute, an entity and a CDATA section. The byte position should equal the document size. The character position should be three less, since the two sequences add one and two continuation bytes. After KVTP_tpxml_reset, both counters should read zero. If the counting is skipped on the path where no handler is set, this test exposes it.

The reset case is subtler. Using the RecordingScanner helper, I feed "a<!-- open", reset, and then feed "hidden --> shown". The behaviour I want to fix in place is that reset does not throw away the fact that a comment is open. "hidden" must still be dropped, and data resumes only after the "-->". The expected events are "D:a", then "D: ", then "D:shown", which also records that the space and the word arrive as separate data events. Whether the scanner really keeps its comment state across reset still needs a look before I trust the test. If it does not, the test will tell me.

For KVTP_get_keyval I use a table of cases rather than a long run of separate asserts. The valid cases cover a double-quoted value followed by more attributes, leading newline and whitespace with spaces around '=', an empty value, and an apostrophe inside double quotes. In each, the returned pointer should land just past the closing quote. The inputs that should return null are an unquoted value, an unterminated quote, a bare name, whitespace only, and "/>". I set the output lengths to -1 first so that a missed write shows up.

The length limit needs its own check. With "a='1'" and a length of 4, the closing quote lies outside the limit, so the result must be null. With a length of 5, the result is text + 5. These two calls also pass null for every output pointer, which pins down that the function accepts null outputs.